When a database file problem has a known German cause, the error the waiter sees today mixes that explanation with SQLite's raw English message in parentheses. The waiter should see only the plain German cause. SQLite's own text should still be kept for diagnosis.

Right now the throwing helper builds `text` from `sqliteText(db, rc)` and asks `dateiUrsache` for a German explanation. It uses the extended error code when there is one and otherwise `rc`, plus the system errno. If a cause comes back, the message becomes "cause (sqlite text)", and that whole string goes into `DatenbankFehler`. The waiter then reads an English technical fragment next to the useful German sentence. I want the exception text to be just `ursache` in that case. The SQLite text and the code then go to `qWarning`, so support still has them in the log. When no German cause exists, the SQLite text stays the message, as it is now.

The error number passed to `DatenbankFehler` does not change. Callers that branch on the code are unaffected. Any test or caller that matches on the English SQLite wording within a file-cause message probably needs a look. A test should confirm that a known file cause (for example, a missing or read-only file) produces exactly the German cause as the message, and that an error without a mapped cause still carries SQLite's text.